The image benchmark's usage comment still gives the program name as kestrel-image-bench, but the binary is run as image_bench, so anyone copying the usage line types the wrong command. The file also breaks the project's formatting conventions in its include order and line wrapping. It should state the correct name and be brought in line with the project's formatting so routine tooling leaves it untouched.

The header comment says to invoke the benchmark as kestrel-image-bench with a source, an image and an optional --no-checkpoint or --breakdown. The executable is probably built as image_bench now, so the comment is stale and misleading. I only need to change the name. The arguments and flags stay as they are, and so does what main does with them. I should probably check the build target and any scripts or docs that use the old name.

While I'm in the file I'll also apply the project's formatting, which looks like clang-format. Project headers go first, then a blank line, then the standard headers. The one-line seconds() helper gets a body spread over several lines. The final fprintf call gets its trailing arguments repacked so digest_time and the remainder expression sit on one line. None of this changes behaviour. The breakdown output keeps the same format string and the same arithmetic for total minus read, sink and digest time. Include order doesn't matter here because the standard headers are self-contained. No new test is needed beyond confirming it still builds and that a formatter check passes clean on the file.